The power switch depends on the whole console window. It reaches back into it for controls, state, settings and the wave player, which ties the power code to the window class and makes it hard to build or test on its own. The power switch should receive only the pieces it actually uses. Console behaviour must stay exactly as it is today.

Today PowerSwitch holds a ConsoleWindow reference next to BarGraph and ColourRamp. It calls console_.controls(), state(), settings(), wave() and repaint() on it. So the power code has to include the window header, and the window and the switch depend on each other. The other subsystems built in this constructor initialiser, such as ramp_, alerts_ and bars_, already receive c_ and state_ directly. I want the power switch to match them. I'll gather its dependencies into one context struct: a QWidget for the window, the controls, state, settings, wave, delay, bars, ramp, and a callback that centres Picture1. Passing one aggregate keeps the constructor readable even with nine members, and the callback lets the end sequence recentre the artwork without knowing about ConsoleWindow.

In this file I build that context from *this, c_, state_, settings_, wave_, services.delay, bars_ and ramp_, plus a lambda calling centrePicture1(). The includes also have to point at the new controls/ and services/ locations. Member order matters here. wave_, bars_ and ramp_ must be initialised before power_, which the initialiser order suggests, though the declaration order still needs a look. A test should check that clicking Label15 toggles the bar section and caption exactly as before, and that the end sequence still recentres the artwork.